The receive speed (PSK31, 63, 125 or 250) needs to survive a restart. When the settings file is loaded, the speed it holds should be ticked in the Speed menu, passed to the engine and named in the window caption. An older file has no speed entry, and such a file should load as PSK31. Resetting the settings to their defaults should also go back to PSK31, leave no speed entry in the file, and pass the speed to the engine only if it was receiving at some other speed. Without this, the chosen speed is lost or the screen and the engine disagree after loading.

The main window already has the Speed items, `menuspeeds`. Each one sends `fnSetRXPSKSpeed` to the engine, ticks itself alone, stores `PSKSpeed` in the settings and puts a bracketed mode name such as " [BPSK63]" in the caption whenever the speed is not PSK31. Loading the settings file through `settingsKeeper().load()`, and the default reset in `menudefault_Click`, probably still have to go through that same path, so that the file's speed reaches the menu, the engine and the caption. I would rather route loading and reset through the one speed-setting routine the items use than copy the tick, caption and engine logic into the loader. That keeps the caption order right relative to the sound card notice.

The edge cases are about what the engine is told and when. A file with a `[PSKSpeed]` section whose value is padded, like " 2 ", should parse to 2. A file without the section, the older format, gives 0, and it must still be sent to the engine when the previous speed was different. If the same file is loaded a second time while already at 0, nothing should be sent. The reset does the same thing: after a reset the file must not contain `[PSKSpeed]`. That suggests the writer leaves the section out when the value is the default, but I still need to check whether the writer really skips it at 0 or whether reset simply rewrites the default lines.

The test loads four files in turn, each built from the reset lines followed by an optional tail. The cases are speed 2, then none, then none again, then 1. After each load it checks which speeds were sent through `fnSetRXPSKSpeed`, that exactly one item is ticked, `settings.PSKSpeed`, and that the caption ends with the notice and contains a '[' only when a notice is expected. Next it answers Yes to the reset dialog and expects a single 0 sent to the engine, a plain caption, and no speed section left in the file.